The control's members for played files and timelines are not built yet. Starting, pausing, stopping, seeking, part play, stills of a given frame, and cutting a timeline all just fail with E_NOTIMPL, and DVCStillCapture with a non-negative index fails the same way. Hosts that drive file playback and editing through the control therefore get nothing.

These members should work. Without a graph, or given a file that does not exist, each should answer the way the original control does. Counts, positions and flags give 0, members that return a status report a failure, and void members return nothing. Calls must never crash.

Today the dispatch layer routes the playback and timeline members to the default path, so the call itself fails with E_NOTIMPL. The member test's comment says as much: every member outside the listed sets makes the call fail with E_NOTIMPL and answers 0 while a capture window exists. DVCStillCapture is half built. A negative nIndex saves the grabber's newest live frame as a BMP. A non-negative index goes to NotBuilt. The wrong-arguments test even pins DVCEdSetStartStop to E_NOTIMPL once its arguments pass the checks.

I am building these members on the engine: frame-indexed stills through SaveFrameAtIndex, and play, pause, stop, seek, part play and timeline cuts. Once they exist, the members test must stop expecting E_NOTIMPL from them. I'm sorting them into three kinds by what they answer when there is no graph or no real file. DVCGetFrameNum, DVCGetPosition and DVCIsAbsoluteSeek answer 0. The status-returning members answer a negative HRESULT inside a successful invoke: the play starts, the Do* family, the time getters, part play, the still starts and the two edit members. DVCDoStop, DVCSetPosition, DVCSetTime and DVCStillCapStop are void and leave the result empty. Keeping these as three named sets beside the existing kEngine sets matches how the test already groups members and keeps the "unearned success" check meaningful. No member may return S_OK in the result where it did no work.

A still from a played file, and a render, wait while running the host's events. So a host can call back in during that wait. I'm refusing members that would rebuild the graph, such as the preview starts and the still itself, with VFW_E_WRONG_STATE while a wait is active. Void members like DVCPreviewOff are deferred and run after the wait. The deferred work holds the dialog through a QPointer, so a window destroyed meanwhile is skipped rather than touched. I considered simply forbidding all calls during a wait. That would make a void teardown silently vanish, which is worse than running it late.

DVCEdSetStartStop gets past its type checks with "in.avi" and "10". Now that it really runs, the invoke succeeds and the result is negative, because in.avi does not exist. The wrong-calls test must say that instead of E_NOTIMPL.

The tests should pin the three answer kinds for every listed member with a capture window but no graph, and the missing-file failure for the cut. A separate playback suite exercises real numbered media: MJPEG, raw, H.264, an odd width that needs row padding, a file with no fixed rate, and one with sound. It checks frame counts, part play, GraphNotify at the end, the grabber callback, exact stills read back by their painted number, and host calls made during a still's wait.